kl570 only learns which options take a value when a command builds its call from argc and argv. Nothing declares what each command accepts, so help and shell completion have no shared source and can drift from the parser. Each command's syntax should be declared once, and parsing, help and completion should all come from it.

Right now the CommandLine constructor takes argc, argv and a set of "valued" option names. Any other "--x" becomes a flag, and a missing value or an empty text is left in error_ for the caller to check. So the knowledge of what a command takes sits in whoever passes that set. Help text and completion cannot reach it. I want parsing done by a separate parser that reads a declared row for each command. CommandLine then only holds the result: words, flags and values, handed in ready-made, plus a default constructor for an empty call. Extending the valued set would still leave the knowledge scattered, so I'm not doing that. Parse errors move to the parser, which means error() goes away.

words() will now hold the command's own words ("library", "add") followed by its arguments. Every command that indexes words() needs checking against that order. For example, RunMakeMp3 reads the path at index 1. The header comment in commands.h should say that each command's syntax lives in its row in command_syntax.cpp. Tests should pin down the word order, the flag-versus-value split, and that a value option given without its value is refused by the parser, not passed on to the command.